A page worker slot can lose track of a loop that is running. A body calls Finish just before its last GUI-thread step, and a new loop may start right after. When the old thread then reaches its own Finish on the way out, it marks the new loop as ended. Running() then reports false while a loop is still going, and another loop could be started on top of it. Only a thread's own run should ever be ended.

Right now running_ is a plain bool. TryStart sets it with exchange(true), and Finish stores false. The thread lambda calls Finish after body() returns, and bodies may also call it earlier. So the sequence goes like this: the body calls Finish, the GUI enables the buttons, the user presses, and TryStart starts run two. Then the first thread's trailing Finish clears the flag, and Running() turns false while run two is still working. A bool cannot tell the two runs apart. I want each run to carry an identity instead. I'll keep a counter, runs_, that only changes under mutex_ and whose value 0 means none. running_ holds the id of the run that owns the slot. Each worker records its own id in a thread_local, and Finish does a compare-exchange from that id to none. That way a stale Finish does nothing, and a Finish called from a thread that is not a worker, where currentRun is zero, is ignored too. A compare-exchange is better than locking mutex_ inside Finish, because Finish may run while TryStart holds the lock, or during a synchronous send to the GUI thread.

TryStart also has to switch to a compare-exchange from none to the new id. The system_error path resets the slot to none.

A test should finish run one early, start run two, and then let thread one exit. Running() must still be true after that. A second check is that a body calling Finish twice stays harmless.